Under the sanitizer build, the longest kill-and-resume test cases take far too long. Each child process starts and runs several times slower there, and every Muerte-style case runs twice, once with marks on partial files and once without. These cases hold for either mode. We want the sanitizer run to do them in one mode only, the marks mode, and the optimized tree to keep running both. Cases that only make sense in one mode should be left alone.

Right now every TEST_P on Muerte is instantiated over a bool parameter, which says whether partial files carry their mark or each rename is recorded first. VeinteMuertesSinFicherosMezcladosNiDuplicados, OtraVersionAlReanudarMuertoEnCadaPaso, UnFicheroPropioSinAvalQuedaHastaQueOtroEnteroLoReemplaza and MuertoEnCadaPasoYSinDocumentoAlVolver each loop over many kills, policies or steps and launch a child for each. Under AddressSanitizer every child is much slower, so doubling these cases is what makes that build long. Their claims don't depend on the mode, so one mode is enough coverage there.

I'll add a shared guard in the common header, next to the Muerte fixture. It is a constant, kUnModoBasta, true when __SANITIZE_ADDRESS__ is defined, and a macro, QUENDRA_UN_MODO_BASTA, that skips the test when that constant is set and GetParam() is false. I'll put the macro as the first statement of each long test. I'm choosing a skip over splitting the instantiation per build because it keeps one suite and one parameterization. The skip message also says why, which a silently missing case would not.

The same guard goes into the ApagonBajada and EdicionTrasMuerte tests, so those files need to include the header. The body of CadaEdicionTrasMuertesAlAzarQueda, already a braced block on one line, gets spread over several lines to hold the macro. Where a test has its own skip for a missing ext4 image or power cut, the mode skip goes before it. Tests that only mean something in one mode don't get the guard. I should check that every guarded fixture really is parameterized on a bool. The check is that sanitizer runs report the false-mode cases as skipped while the optimized run still executes both.